In the steering wheel's centre step, a centre picked in the dialog leads the dialog to re-arm its selection. If the host cannot arm it again, the whole wizard run stops. The failure is reported as host exception 78 and the part is put back as it was. The user loses the whole run over a selection hiccup after a valid pick. This case should behave like a dialog that cannot take picks at all. The point dialog asks for the centre. An accepted point replaces the picked one, a cancel keeps the pick, and the step shows again. No failure is reported.

Today the centre step already has a fallback for a dialog that cannot take picks from the start. The point dialog asks with the prompt "Steering Wheel Center", its point becomes the centre, and a cancel leaves the existing point alone. The later case is handled differently: a pick lands, and re-arming the selection through UI_POINT_activate_selection then fails. There the error propagates out of the step. The run catches it as a host exception, reports code 78, undoes to the launch state, and never asks through the point dialog. The current wizard test pins exactly that: one reported exception, model equal to before, no running app, no point events.

The cause is that the re-arm after a pick is treated as a hard host failure. The initial arm is treated as a capability question. From the user's side they are the same situation: the dialog can no longer take picks. So the recovery should be the same, not a teardown of the whole run. I could instead swallow the error and leave the dialog open without selection. But then the user can neither pick again nor type a point. Reusing the existing point-dialog path keeps one behaviour for "cannot take picks" and needs no new UI.

The edge cases sit around the already-picked point. The pick has stored wheel_center as SW_CENTER_POINT. An accepted point dialog must replace it, so exactly one stored centre remains, and it is a new tag at 7, 8, 9. A cancel must keep wheel_center with its original coordinates and not clear it, which matches the cancel rule of the existing fallback. Either way the step is complete, so Next is available when the dialog shows again and askStatus is true. Nothing may reach the exception reporting, and the point dialog should be asked exactly once.

The old wizard-level test expresses the opposite and must go. Its replacement belongs with the other centre-step tests, driven directly through drive on ZR_IPVWIZ_SW_GROUP and ZR_IPVWIZ_SW_CENTER_STEP rather than through a whole run. The file's opening comment should also mention the new case. The fault is armed as {"UI_POINT_activate_selection", 78, 2, 1, "return"}. I read that as letting the first arm succeed and failing a later one, probably the second call, so the pick still lands first. That reading needs a check against the fault helper. In the production step I still need to look at how the re-arm result is checked, and route a failure there into the same branch used when the dialog reports it cannot take picks.

The test should loop over an accepted and a cancelled answer, under a SCOPED_TRACE. Each pass picks wheel_center, answers the point dialog, then expects the dialog again with next_available true before cancelling. It should assert one stored centre and whether it differs from wheel_center. It should check the coordinates against either 7, 8, 9 or kWheelCenter, and that askStatus holds. The prompts should be exactly the single "Steering Wheel Center", and there should be no exception events.